Two gaps need closing in the MMF export. First, a title longer than the 65535-byte title field must be shortened without splitting a two-byte CP932 character, and the shortened title must still produce a valid file. Second, refusal is only proven for 8-bit clips. Clips with three channels, or with a zero sample rate (kept as is or resampled), must also fail cleanly: conversion returns 0, exactly one message is shown, and no .mmf file is left behind. Users should never get a broken file or a silent failure from odd input.

Today the only refusal test builds an 8-bit clip. It checks that ConvertMmf returns 0, that the sole message is "対応していないビット数です。", and that no .mmf appears. Other clips the coder cannot take have no coverage: three channels, and a zero sample rate both with and without a requested rate. The encoder emits "tarrow function" for the channel and resample cases and "samplerate:24000" when a zero rate is kept. The names of those messages are unclear, but they are what users see, so the tests should pin them exactly. I will turn the single test into a table of cases. Each case gets its own TempFolder and MessageRecorder so messages do not leak from one case into the next, and each assertion carries the case name.

In BuildFile the title goes through CutCp932(Utf8ToCp932(title), UINT16_MAX) for mono. What matters is that the cut falls between characters and not inside a double-byte one. I will build the title from "a" followed by 32768 copies of "あ", which is 65537 bytes in CP932. Cutting at 65535 exactly at a boundary keeps the "a" and 32767 whole characters. The length field at offset 10 of the opda chunk should then read 65535, byte 12 should be 'a', the chunk size should be 12 + 65535, and the last byte should be 0xA0, the trail byte of "あ". A cut that split a character would be caught by that last byte or by the length.

In the same area, BuildFile currently resizes the encoded wave to pcm.dataSize / 4 before building the image. That ties the wave length to a formula the encoder may not share, especially for stereo. I would rather let EncodeMmfWave's output stand and pass it straight to BuildMmfImage, keeping the bad_alloc catch. I need to confirm that the encoder already yields the length the earlier tests expect, or existing size checks will shift. MmfOutputPath can also be written against the slash position directly. Since a dot never sits on the slash itself, dot < slash behaves the same as the old dot < nameStart, and the existing path tests should keep passing unchanged.

For the refusal table, the content is a 1200-byte buffer of 0x40. For each case I build a format from FormatBlock::Pcm16 and then override bitsPerSample. This keeps the 8-bit case equivalent to the old test, except that blockAlign and byteRate are no longer adjusted. I should check that the bit-depth check still fires before anything reads those fields.